Saving a pattern file reports failure through a bool and a caller-supplied error string. Other file writes now return a single result carrying the failure message. The pattern save should do the same, so callers handle every write failure one way and never get a failure without its reason.

Today `savePatternFile(path, pattern, error)` returns false and fills `error` with a message naming the file. It just forwards to `writeFileAtomically`, which probably now returns an `Outcome` from `platform/outcome.h`, the same type the comport setting save returns. Keeping the out-parameter would mean converting back and forth. I'd rather have the save return the `Outcome` straight through. A caller then can't read a stale string, and the `saveAs` helper in the file commands can take one-argument writers that all return the same type. The header needs the `outcome.h` include. The comment keeps its promise that the old file stays untouched on failure.

Every caller has to move over: the GUI save command's lambda, the benchmarks' skip paths, and the pattern-file tests. The tests should still pin down two things. A save followed by a load gives the same pattern back. A failed save gives the exact message `Cannot write "<path>": <reason>`, creates nothing, and leaves any existing file alone.